When a track is cloned, split by channel or deleted, or another file's tracks are read into the song, the settings text still pairs its per-track settings with tracks by their old numbers. Tracks behind the edit then pick up another track's settings. Every track should keep its own settings after such an edit.

Today cloneClick, DevideChannelClick, Delete1Click and ReadOtherFile change the song's track list, call Rebuild (all but ReadOtherFile) and MarkChanged, then refresh the children. Delete1Click already renumbers open windows by lowering the Tag of those behind the deleted track. The settings text is left alone: the master's text and each score window's own edits. Because that text refers to tracks by number, inserting or removing a track shifts every later track onto the wrong settings. I want one private member on the main window that each of these commands calls. It takes the record layout taken before the edit and a list of TrackOrigin entries saying what each current track was. It builds a single edit from these and hands it to the master, if there is one, and to every TStuffChild. The header only needs forward declarations of TrackOrigin and TrackRecordLayout.

Each command must capture the layout and the track count before it mutates the song. Otherwise the origins cannot be worked out. If the edit turns out unchanged, I skip it. If there is no master, no score window was ever opened on the song, so there is no master text to follow. Any score windows still get the edit. FollowTrackEdit still needs writing on SVXMASTER and TStuffChild. Tests should pin down a few cases: a clone inserts a copy of the source's settings; a delete drops that track's settings and shifts later ones down; a split maps the new tracks back to their source; and an appended file leaves the existing tracks' settings where they are.